The system junk scan keeps only the largest items up to its item and byte bounds, taken across the whole scan. So one folder full of big files, such as a single service's own folder under /var/log, can fill the list and push out everything else, including /var/log's own rotated logs. The bounds should instead be shared fairly among the places the items come from. Folder sizes should also be reported as the room that holding them would actually free, and measuring folders needs its own bounds so large trees cannot stall a scan.

Today `Candidates` keeps one heap for the whole scan. Its top is the smallest item, or of equal sizes the one found last. Once the heap holds `items` entries or goes over `bytes`, anything smaller is left out, and `cut_` stops anything after a cut from coming back. That is a global "largest first" rule. Whichever folder has the biggest files wins, and a user can see one service's logs and nothing from anywhere else. I want each place to be either the scanned folder's own children or one folder directly in it that the scan searches. Each place keeps its own heap and its own cut. While the list is over a bound, the place holding the most gives up its smallest item: the most items when over `items`, the most bytes when over `bytes`. So room a place doesn't use flows to the others, and no one place crowds them out.

The `Bounds` comments need to say this. I'll also add `measuredPerItem` and `measuredPerScan`, because folders are now measured. A folder that needs more entries read than that is not listed, since its size isn't known, and its place counts it as left out. The hold has to measure within the same per-item bound. The size should be the room freed: a file with several hard links counts once, and only if all its links lie inside the folder. The header comment on the scan should state this.

Tests should replace the "first N largest" expectations with per-place ones. Given room for about three and a half items across places a, b and c, each place keeps its largest item, and the leftovers are counted per folder. The service tests decode through the shared listing helper.